The pulse curve marks test builds its expected values by adding the step to the start in a loop, just like the code it checks. If the stepping or its rounding changed, the test would change with it and still pass. It should state the exact marks expected.

Right now StepByAddingTheStep checks that pulseCurveMarks returns 8 marks. It then walks its own float x from x0, adding 1.0f each time, and compares each mark for exact equality. That loop copies the accumulation the implementation probably does, so it shows only that the code agrees with itself. It does not show which float values come out. The values matter because the drift is visible: the eighth mark is 8.1399994f, not 8.14f, and that is why pulseCurveLabel gives "8.13". I want the test to fix that drift as literal data.

I will compare the whole vector against literal floats, from 1.14f through 8.1399994f, with one ASSERT_EQ. That also covers the size. The label check and the thousand-mark cap on a tiny step stay as they are. The zoom scale test has the same problem, because it writes 1 / (1 - 2 * 0.495f) as its expected value. So it should use a literal such as 100.0001f.